The score server's load benchmark only measures SQLite with a single server. It runs 50 clients that each mix logins, submissions and table fetches into one figure. Now that the store can also run on PostgreSQL, and several servers can share one database, nobody can tell from this run whether PostgreSQL keeps up with SQLite, or whether a second server adds throughput. Nor can anyone tell whether slow password hashing on new logins holds up submissions. The benchmark should measure each engine and the two-server setup separately, phase by phase. It should also still check that every submission is acknowledged and stored.

Today the benchmark starts one server on a fresh SQLite file. It builds 200 requests for each of 50 clients: one login that registers the client, then submissions and table fetches alternating. It sends them all at once under a 300-second deadline. Every latency goes into a single pool, which is reported as one requests-per-second figure with p50, p99 and max. Afterwards it counts the rows in `runs` through sqlite3 directly and compares that count to the submissions sent. A 404 on a table fetch counts as success, because an empty table answers that way.

The trouble is that one blended number hides what matters. A registration costs an argon2id hash and is slow on purpose, while a submission is a single insert. Averaging them together says nothing about either. The count also goes straight to SQLite, which cannot work once the database may be PostgreSQL. So I am splitting the run into phases, each driven by a shared `RunPhase` helper that takes a set of per-client request lists. The phases are new logins that register names, repeated logins of those names, distinct submissions, and submissions run while ten extra clients register newcomers on another thread. That last phase is the one that shows whether hashing starves the store path. Each phase gets its own deadline and its own figures. Each request carries an expected body prefix ("Welcome!", "Password Correct", "Stored"), so a wrong answer counts as a failure even when the status is 200. Table fetches go away, and so does the 404 allowance.

I run three setups in one process: SQLite with one server, then PostgreSQL with one server, then PostgreSQL with two servers on one database. With two servers, client k goes to server k mod 2. Each PostgreSQL setup gets its own throwaway cluster, so the second setup never sees names or runs left by the first, and "Welcome!" stays the right answer for registration. If a cluster cannot start, the PostgreSQL part is skipped with the reason, and the exit status follows SQLite alone. That way a machine without PostgreSQL still gets a useful run.

Stored runs are counted through the store itself: open it on the same URI, read `AllRuns`, close it. That keeps the check engine-neutral and lets me drop the sqlite3 include. Building requests moves into the process helper header, with `LoginPathOf` and `SubmissionPathOf` taking a `Scores`. That helper probably still needs a check for the exact encoding the client sends. Each submission is a run with a distinct score for a fixed name and timestamp. The mixed phase uses a different name (index 1 rather than 0), so its runs do not collide with the earlier ones under the unique constraint. The total sent is 2 × clients × submissions, and both the acknowledged count and the stored count must equal it.

The client count drops to 20 and the registrations to 4 per client, because hashing is costly. The loader shares cores with the servers and the database, and the header comment should say so, since it caps what the numbers mean. Percentiles index into sorted latencies, clamped to the last element. An empty phase reports zero rather than faulting.

At the end I print the ratios the targets name: PostgreSQL submissions per second against SQLite's, with PostgreSQL p99 beside it, and two servers against one for submissions, remembered logins and new logins. These figures are reported, not enforced. The exit status depends only on completeness: no failures, every submission acknowledged and stored, every server stopped cleanly. Performance varies by machine and should not fail a build.